When the audio server or device disappears while the program is running, the main loop does not notice. It keeps drawing the last snapshot until someone presses ESC or ctrl-c, or a stop request arrives. The program should see that the stream has stopped delivering blocks and end the loop on its own, with the snapshot released. The caller also needs to know why the loop ended, so it can report a stopped stream differently from an ordinary exit. An exit key pressed in the same pass should still count as the user's choice.

Today runMainLoop returns void. Each pass takes the snapshot if it can, analyses and draws it, sleeps, and then returns either when a stop request has arrived or when readKey yields ESC or ctrl-c. Nothing in the loop asks whether the audio stream is still alive. A dead JACK server therefore leaves the program showing a frozen picture until a human acts. The caller also cannot tell an exit key from a stop request, and it will need that to print something like a "stream stopped" message.

I will give the loop an optional std::function<bool()> parameter, defaulted to empty so existing callers keep working. Each pass asks it once, after the key is read. The loop will return a LoopEnd value: kExitKey, kStopRequest or kAudioStopped. I considered letting the loop query PortAudio directly, but a callable keeps the loop testable without a stream, and it keeps the detection policy (blocks no longer arriving) with the caller. The order matters. A stop request is checked first, then the key, then the stream. So if ESC and a dead stream land in the same pass, the result is kExitKey and the predicate is never called for that pass. Every return path must leave analysisActive at zero, and since the draw finishes and releases before the checks, that already holds. The header comment has to describe the new step and the return value.

In the tests, the existing cases should assert kExitKey and kStopRequest. A new table-driven test should feed a predicate that first answers true on a chosen call and check three things: the end reason, the exact number of calls (1, 3, and 1 when ESC comes in the second pass), and that the snapshot is released. Between cases the test has to drain leftover keys.